When the page finishes and opening it in the viewer throws something that is not a standard exception, that throw escapes into the event loop. It should instead be reported as an unexpected error ("error desconocido") and close the program, like every other handler.

The lambda connected to PageRunner::finished wraps finishPage in its own try block, and that block catches only std::exception. runHandler, which guards the button handlers, also has a catch (...) branch for anything else. So a non-standard throw raised after the page is written, such as one from the viewer's open, is caught by neither and crosses the event loop. Copying the catch-all into the lambda would leave two guards to keep in step. Instead I am moving the try/catch out of runHandler into a new runGuarded that takes a std::function<void()>. runHandler becomes a thin wrapper that calls the member pointer through it, and the finished lambda calls it too. Capturing outcome by reference is fine because the work runs synchronously inside the call.

The header needs the new declaration, and probably <functional> if nothing already includes it. On the test side, the fixture's openThrows changes from a bool to a choice between nothing, a std::runtime_error, and a bare int. The suite should check both cases. A standard error must still report "sin visor". Any other throw must end the program with "Error no previsto: error desconocido. El programa se cerrará."